The command-line tool has no way to check whether its own setup works without also opening an address or serving a folder. Users need a `--doctor` option that only runs this check. It must be accepted on its own, next to flags like `--verbose` and `--quiet`, and in abbreviated form. It must be refused with a clear usage error when given together with an address or `--web`. It must also appear in the usage text.

The parser currently knows about an address argument, `--web PATH` and a few other flags. The test just above checks that `--web` takes exactly one path and cannot be combined with an address or with open. I want `--doctor` to follow the same pattern. It is a boolean on the options, probably a `doctor` field set by `build_parser()`. Any positional address, including one that comes after `--`, or any `--web` in either the spaced or `=` form, should make `parse` return `Kind::usage_error`. That error message should mention `--doctor`, so the user knows which flag caused the conflict. I will put the check where the `--web` conflict is checked rather than in main. Keeping it in the parser gives consistent messages and makes it testable. The usage string also needs a `[--doctor]` entry.

The test should run through a table of cases. The valid ones are `--doctor` alone, the prefix `--doc`, and `--doctor` between `--verbose` and `--quiet`, where it is probably fine to pass both. The invalid ones are an address either before or after the flag, an address after `--`, and `--web` given both ways. Doing the check against the whole parsed result, not the argument order, covers all of these.